When they get very large numbers, the game detail normalisers misbehave. A huge komi such as "6e22" overflows where it should keep its value, and normalising a komi a second time may not return the same text. A result margin like "b+6e66" should be refused. Fuzzing turned these up, and normalisation must be a stable fixed point.

Going by the fuzzing finding, NormaliseKomi probably runs the number through an integer or fixed-width conversion that overflows on a value like 6e22. That would also explain the instability: feeding its output back in gives something different. NormaliseResult probably accepts a margin that single precision cannot represent. The fix should be to keep the komi as a floating value and print it in a form that parses back to itself. For 6e22 that form is "6E+22". Any margin above the single-precision range should give std::nullopt, so no result string carries it. I'd rather do that than clamp, because a silently clamped margin would misstate the game.

The test should check that NormaliseKomi("6e22") gives "6E+22". It should also check that applying NormaliseKomi to that output changes nothing. For results, it should cover both a plain margin, "b+6e66", and one with a trailing suffix, "w+6e66r", expecting std::nullopt from each. Having both means the suffix path can't slip past the range check.